The code that puts an operating-time model into a data set's status record is written out separately in the CLI and in the operating-time view. The copies already differ in small ways. Every caller should get the same model, made and calculated the same way.

Today attachOperatingTime in this CLI helper does nothing when there is no status record, when the record already holds a model, or when the logger model has operating time disabled. Otherwise it makes an OperatingTime, sets its initial threshold from the data, calculates with setDataSet, and stores it in status->operatingTime. operatingTimeOf and OperatingTimeView::setBaseData each repeat this sequence with their own ordering. That is how they drift apart. For example, operatingTimeOf skips the calculation when a threshold is given, because it recalculates afterwards.

I am moving the sequence into one helper, attachedOperatingTime(data, optional threshold), and leaving only the policy checks at each call site. Here the check is a present status record plus operatingTimeEnabled(). I am not keeping a local copy with shared pieces, because the view and the CLI must find the same model object in the status record.

One thing needs care. An existing model used to be left untouched, and now it goes through the helper. The helper should probably return that model as it is when no threshold is given. If it recalculates instead, I need to confirm that is harmless.

Tests should pin down the following:
- A missing status record or a disabled model leaves operatingTime empty.
- An enabled record gains a calculated model.
- A second call keeps the same pointer.